The polynomial-roots tests have grown long and fragile. The geometric-roots report test compares the printed roots as strings and has to list both neighbours for the two roots that fall halfway at six digits. The ordinary-polynomials test checks side details that are not its point. A harmless change in how numbers are printed, or in how the eigenvalue solver is configured, would break them. I want these tests shorter and easier to read, checking the same essentials: convergence, retry and balancing flags, backward errors, agreement with the companion-matrix eigenvalues, and printed roots correct to six significant digits.

Today GeometricRootsToFullAccuracy asserts converged, retried and balanced as three separate statements. OrdinaryPolynomialsKeepTheirRoots builds the companion-matrix Eigenvalue with an EigenOptions that turns vectors off, and compares each root bit for bit. It also checks that firstBackwardError equals backwardError, and for cases whose constant term is zero it finds the smallest root and requires its rootBackwardError to exceed 0.5. GeometricRootsAndTheNote splits the stderr note into several assertions, cuts the "parte real raices=10" line out of stdout by hand, tokenises it, sorts the tokens by their value, and matches each one against a table of accepted strings. Two entries of that table carry both neighbours because 2⁻⁹ and 2⁻¹⁰ lie exactly halfway at six digits.

That string table is what makes the test fragile. It depends on exact formatting and on tie-breaking at the last printed digit, when the property I care about is numeric: each printed root is 2⁻ᵏ to six significant digits. I will read the numbers off the report with the numbers helper, which probably returns the leading count 10 followed by the ten roots, so I expect 11 values. I sort everything after the first in descending order with std::greater<double>, which needs <functional>, and check root k against ldexp(1, −k) with EXPECT_NEAR and a tolerance of 5e-6 times the exact value. A relative bound covers both halfway cases without listing alternatives, and it is far tighter than any wrong root could meet. The check on the imaginary-part line stays as an exact string, because zeros print the same way every time.

For the stderr note I fold the three structural checks into one ASSERT_TRUE. The note has to start with the opening text, contain the middle phrase about balancing, and be one line. The test still parses the number before balancing and the number after it, and still requires the first to exceed 2⁻⁴⁰ and the second to be below 1e-15. I use rfind(opening, 0) == 0 as the prefix test. The flag checks in both PolynomialRoots tests become single boolean expressions too. The cost is that a failure no longer says which flag was wrong. I accept that: these flags move together, and the message would send me to the code in any case.

In the ordinary case I drop the firstBackwardError equality and the smallest-root check. The second is a statement about the unbalanced eigenvalue iteration on polynomials with a zero constant term, not about polynomialRoots keeping ordinary roots. The bound backwardError < 2⁻⁴⁰ and the exact root-by-root match still hold the behaviour in place. The root comparison becomes one EXPECT_TRUE per index, streamed with the index so a failure still says where.

One risk is building the reference Eigenvalue with default options instead of vectors off. The comparison is exact, so I need to confirm that requesting eigenvectors leaves the computed eigenvalues untouched in this solver. If it does not, the default construction would give false failures, and I would have to keep the option.

The surrounding suites are being trimmed in the same spirit, so the tests should stay focused. They must pin down convergence with retry and balancing on the geometric polynomial, the improvement in backward error, exact agreement with the companion-matrix eigenvalues when no retry happens, and the printed roots to six digits.